The test suite has grown many small cases that overlap or sit under the wrong heading, which makes it slower to read and maintain. In the control tests, a plain geometry-setter check sits under the change-rule cases. I want it gone, so each suite pins only the behaviour its name promises.

Today the ChangeRule suite holds GeometryIsKeptWhereItWasSet. It builds a form from TwoGroups(), takes the first "chk" control, calls SetGeometry(10, 20, 30, 40), then SetWidth(50), and expects left, top and height to stay at 10, 20 and 40 while width becomes 50. That is a check of simple accessors. It says nothing about the change rule, which is about when handlers fire and when disabled controls or windows ignore the user. So the test is misplaced and adds little weight.

I prefer deleting it to moving it into its own suite. Width and layout are probably exercised already through form-level work, such as the options tests that call SetWidth and rely on loading to re-apply the stored layout. I still need to confirm that SetGeometry and SetWidth are reached by some remaining test before I drop this one. If std::tuple was only used here, the tuple include may become unused and needs a look. The neighbouring ChangeRule and Gestures tests stay as they are, and no new test is needed.